Every browser-level test class repeats the same setup. It builds a throwaway TestHome in init, checks that it is valid, and resets it in cleanup after its own teardown. The duplication is easy to get wrong, for example by forgetting the validity check or tearing down in the wrong order. It also hides what each test really prepares. I want the scratch-home lifecycle handled in one shared place. Each test class should only describe its own fixtures. The tests should keep their current behaviour, and their includes should use the module-qualified source paths.

Today tst_TCloseCommands derives directly from QObject and owns a std::unique_ptr<TestHome> m_home. Its init() creates the home, calls QVERIFY on isValid(), and then builds a BrowserRig, a TCloseCommands, the "最近閉じたURL(&E)" menu and its placeholder action. Its cleanup() resets the rig before resetting m_home. The same pattern appears almost line for line in tst_TBrowserHost, tst_TBrowserChild, tst_TBrowserCommands, tst_TTabControl and tst_MainFormPageCommands. The order matters because the rig, and anything it owns, presumably reads from the home directory, so the home has to be in place first and gone last.

I'll put that lifecycle into a HomeTest base class. It owns m_home and provides the init/cleanup slots, and it calls protected virtual hooks, initHome() and cleanupHome(), between creating the home and destroying it. I prefer this to a helper each class calls by hand, because the ordering and the validity check can then no longer drift between classes. Subclasses such as tst_TBrowserCommands still reach m_home, for example in setConfig, so the base has to expose the member to them. The hooks go under protected and not under private Q_SLOTS, so that moc doesn't treat them as test functions. tst_MainFormPageCommands keeps its own initTestCase, which the base must not block.

One edge case is a failing QVERIFY inside a hook: the base's cleanup should still run and release the home. I still need to check how HomeTest reacts when the hook aborts partway. The includes move to folder-qualified paths such as common/, browser/, settings/, tools/, engine/ and shell/, and the build's include directories have to allow that. No test needs new assertions. The existing cases running unchanged under the new base is what pins down that the behaviour is equivalent.